The main window's menus advertise keyboard shortcuts that do nothing. Optional Features shows Ctrl+O, which actually opens a file. The four COM port items show Ctrl+C to Ctrl+F, and those keys belong to copying and the channel operations. Write To Radio shows Ctrl+W but pressing it does nothing. In both English and Chinese, every key a menu item names should run that item, and no key should be shown twice. A user who trusts the menu text should never get a surprise or a dead key.

Today the accelerator table binds Ctrl+R and Ctrl+T from the Program menu, plus the file, undo/redo and F1/F6 keys. The English and Chinese menu builders still carry the shortcut text from the old menus. Ctrl+W on Write To Radio, Ctrl+O on Optional Features and Ctrl+C through Ctrl+F on the ports are all printed but unbound, and Ctrl+O is bound to File Open. So the cause is text and table drifting apart.

I make the menu text follow the table, not the other way around. Ctrl+O stays with opening a file, so I drop it from Optional Features. Ctrl+C to Ctrl+F stay free for copying and channel work, so the port items lose their keys. Write To Radio keeps Ctrl+W and gains a binding to kWriteToRadio. The old comment worried about a slip of the finger, but like Read and Test Mode, this key only opens its window, and nothing goes to a radio before Start. The table goes from 12 entries to 13, so the resource test's expected set and count need updating, along with the comments in both places.

The new GUI test checks this in both languages, chosen through the LANGUAGE environment variable. It builds a separate CMainFrame from the module's resources and counts its Command signal. For every action in the menu-bar menus, it takes the key text after the tab and checks that it was not seen before. It then triggers the action to learn its command and sends that key sequence with QTest. Exactly one Command must arrive, and it must match. Finally it checks that Ctrl+W is among the keys shown, so dropping every shortcut cannot pass.